Checking whether the speech-recognition program can run may take seconds, and the coach's refresh waits on it. The refresh should not block. Until the first answer comes, the coach should show that it is checking. A later look should keep showing the earlier answer until its own result arrives. Tests need a way to hold that check open.

The engine's unavailableReason is turning into a coroutine, because the real check runs the program and can take a while. The scripted test engine reads `m_script->missingProgram` at once, so it can never be caught mid-check. I am giving the `CoachRecognition` test helper a `holdCheck` flag and a `releaseCheck()` that emits `checkReleased`. This follows the existing pattern of `downloadReleased`, `pipelinesReleased` and `warmupReleased`, so the scripted engine can `co_await` the signal when the flag is set. I set `missingProgram` before calling `releaseCheck()`, so the answer reflects the state at release time.

The test should pin down several things. `isCheckingRecognition` is true and the reason is empty while the check is held. After release the reason appears and checking ends. A later look through `beginSessionIfNeeded` keeps the old reason, without showing checking, until its own release clears it. A "found" log line is written at that point. The scripted engine holds a QPointer so it does not touch a destroyed script.